On the check screen, pressing the listen button should play the chosen warning sound and then, a moment later, the chosen time-up sound. Today a time-up sound can stay remembered even when nothing is scheduled to play it, so a later press or timer could play a stale sound.

Right now playChosenSounds writes the time-up path into m_timeUpSound before it knows whether Timer2 will run. With no warning chosen, it hands off to playTimeUpSound, which probably reads that member, even when no time-up sound was chosen. When a warning plays but no sound device is present, the timer stays stopped while m_timeUpSound still holds the path. The member and the timer's state no longer agree. I'll keep the path in a local, clear m_timeUpSound after stopping Timer2, and store the path only at the point where the timer actually starts. The no-warning case plays the time-up file directly, and only if one is chosen. This keeps playTimeUpSound as the timer's follow-up and nothing else.

A second press must still start over rather than queue another sound. The no-device case should give the timekeeper one message, not two. I'll fold the separate listen tests into one data-driven test. It will cover chosen sounds, device count, what plays at once, what plays after the timer ticks, and which messages appear.